The CSS scaler and the HTML scaler each carry their own copy of the same machinery: the input view, the read position, the output buffer and the helper that copies the untouched stretch of input up to a point. Two copies mean a fix or tweak to how unchanged text is passed through must be made twice and can drift apart. I want that shared piece to live in one place that both scalers use, with their scaled output left exactly as it is today.

Both `CssScaler` and `HtmlScaler` work the same way. They hold a `std::string_view s_`, a position `i_` and a `std::string out_`, reserve some extra room in `out_` up front, and call `copy_to(end)` to append `s_[i_, end)` and move `i_` forward before writing a rewritten token. Each class declares these members and the helper privately, word for word. The only real difference is the reserve hint: the CSS side adds an eighth of the input size and the HTML side a sixteenth.

I will pull the three members and `copy_to` into a small base class with a protected constructor and protected members, and have both scalers inherit from it privately (the `class` default), so nothing new is exposed outside them. A free function would not be enough, because `copy_to` updates both the position and the buffer. Passing those around by reference at every call site would be noisier than the duplication it removes. The base constructor takes the text and does the reserve, and I will use the eighth for both. That gives `HtmlScaler` a slightly larger initial capacity, but it is only a capacity hint and cannot change what is written. `CssScaler` keeps its own parser state, such as `declaration_start_`, `pending_` and `property_`. Base members are built first, so nothing they depend on changes order.

A test should check that both scalers still produce byte-identical output for existing inputs. It should include empty input and input where the final `copy_to` runs to the end, and cover HTML with a quoted style attribute whose closing quote is copied after the value.